Appending or inserting an item that comes from the same list, such as `list.Add(list.List()[0])` or `list.Insert(0, list.List()[n])`, can store the wrong value. If the buffer is full and has to move, the reference points into freed memory. An insert that shifts items can make the reference pick up a neighbour instead. Both operations should store exactly the value the caller passed, whatever the capacity. The tight append loops in the mesh code should also stay fast. The `AddNC` comments currently claim there is no capacity check, which is untrue, so they need correcting.

Today `TTypedList::Add` takes `const T& item`, calls `AppendSlot` to get an index, and then assigns `List()[index] = item`. `Insert` works the same way: it calls `InsertSlot(Index)` first and assigns afterwards. Both read the argument only after the list's storage has been changed. When the caller passes an element of the same list and `AppendSlot` has to grow the buffer, the reference dangles. With `Insert`, even without a reallocation, opening the slot shifts the later items up by one. A reference to element n then reads what used to be element n-1.

The fix is to copy the argument into a local before touching the buffer, then store the copy. The copy is cheap because T is a small value type here: vectors, tex points and integers. An alternative is to detect whether the argument's address lies inside the buffer and adjust for it. That needs pointer comparisons, plus a separate offset fix for the insert shift, which is more code for no gain. `AddInOrder` takes an `initializer_list`, whose elements are already copies, so it does not need the local copy. `AppendList` with the source being the list itself probably deserves a separate look.

While I'm in the store path, I want the append loops to stay tight. Writing through `List()[i]` for `TIntegerList` and `TLongWordList` is a store through a 32-bit integer type. The compiler may then have to assume it could alias the list's own Integer count and revision fields, so it reloads them after every item. I'll route stores through a small struct wrapper that belongs only to the list, in a single `StoreItem` helper. The intent is that the compiler can see these stores do not touch the count or revision. `Add`, `Insert` and `AddInOrder` should all use `StoreItem`.

For the same reason, the thin overloads should become inline in the class so they can be folded into callers' loops. That covers `TAffineVectorList::Add(float,float,float)`, `Add(int32_t,int32_t,int32_t)` and `AddNC`, `TTexPointList::Add(int32_t,int32_t)` and `AddNC`, and the `AddNC` of `TIntegerList` and `TLongWordList`. Their out-of-line definitions in the implementation file then have to go. Each one already just forwards to `Add`, so behaviour does not change.

The header comments on the `AddNC` methods say there is no capacity check. The implementations do check, and carry a remark that room is still checked so an append never writes past the buffer. I'll rewrite the header comments to match. `AddNC` is for loops that have reserved room with `AdjustCapacityToAtLeast`, but it still checks room. Once the definitions leave the implementation file, that remark lives only in the header, so it belongs there. A one-line comment on `Add` should also record why the local copy exists, so nobody removes it as redundant.

The test should exercise both failure modes on a real list. It builds a `TAffineVectorList` with 16 items whose X runs from 1 to 16. The existing test name says capacity grows by sixteen, so that list should be full. It then appends `own.List()[0]`, which forces the buffer to move. Next it inserts `own.List()[16]`, the just-appended copy with X equal to 1, at position 0, which shifts every item. Both `Get(0).X` and `Get(17).X` must equal 1.0f. Under the old code, the append could read freed memory, and the insert would have picked up the shifted-in neighbour with X equal to 16.